The Rules page has no way to say that a section takes in the rules of another section. A section's rules can be reused only by copying them, and the grid's "fired" column explains a hidden rule only through an earlier Stop rule of the same section. We want each section to be able to name one other section whose rules come first. Choosing or clearing it should be one undoable step that reruns the preview. The grid should then say when a rule of the included section hides one of this section's own rules, and which section that is.

Today the section bar on the Rules page holds the section name, the unit indent spin edit and the find box. ShowCurrentSection enables and fills the name, indent and grid controls. HiddenBy(i) looks only at earlier rules of the current section for a Stop rule that matches every token rule i matches. The rule model already has an included section per block, since IncludedSection() is what the tests read. The page just gives no control for it, and its hiding check ignores it.

I'll add an "Include Section" drop-down to the section bar, between the section name and the find box, with a tooltip from the explanations table. ShowCurrentSection will enable and disable it along with the other section controls. A fill routine will rebuild its items each time the tab changes: "(none)" first, with data -1, then every other section, including Global, but never the section itself. It selects the current choice while its signals are blocked, so refilling does not count as an edit. Changing the choice goes through Guarded to a change handler, which records one history step and marks the preview pending. That is why RuleHistory comes in. The combo also has to be disconnected in the destructor, like the other controls.

For hiding, extending HiddenBy to return only an index would lose which section the hider lives in. So I'll add a small tHider struct holding the section and the rule, and a HiderOf(i) that checks included sections first, farthest first, before the section's own earlier rules. The fired cell then reads "hidden by Case 1", and its tooltip says the rule belongs to a section "which this section takes in". Chains of included sections need care. A chain that loops back on itself must not spin forever, so the walk probably needs a visited guard; that still needs a look in the model code.

The tests pin down the following. Items list "(none)" plus every section except the current one, and start at index 0. Choosing Case sets Uses' IncludedSection to Case, and the fired cell and tooltip show the hider. Other tabs show their own lists and keep their own choice, and switching back restores "Case". Choosing "(none)" clears the inclusion and the hint, with no errors. The undo-history state text should mention "includes", and the screenshot should show the hidden rule. On the preview side, the test checks that an included rule acts, is listed under its own section, and that a double-click goes to that section. It also checks that choosing another section reruns the preview.